The end-to-end test that checks a running process's setpoint climbs has to sleep in real time between reads, so it is slow and depends on wall-clock timing. Tests need a way to move the simulated process forward by a given span at once. This must work both in-process and over the remote simulator link.

Today the peer's simulator command handler answers queries like cycle, status and raise, but nothing lets a client push the controller's process forward. So BlockAndSinglesOfARunningProcessAgree sleeps 400 ms per iteration and hopes enough time passes for the setpoint to rise. That makes the test slower and ties it to the real clock. The controller already offers Advance taking milliseconds, so I want a text command "advance N MS" in AnswerSim that calls it and replies "ok". The header comment listing the commands gets the new line too.

I parse MS in decimal, to match how RemoteSim will send elapsed.count() through std::to_string. I cap it at 86,400,000, one day, so a bad value can't spin the simulation absurdly far. The command requires exactly three words, and anything malformed falls through to the usual error path. Alongside this, SimRig gains a pure virtual Advance, LocalSim calls the controller directly, and RemoteSim returns whether Ask got an answer. The test should assert Advance succeeds and still see the setpoint rise.